Several source and test files drift from the project's formatting style. Some use `template<typename ...>` without a space, some lines run past the column limit, and long boolean conditions are wrapped with the operator leading the continuation line. The whole codebase should come out formatted consistently, so a formatter pass produces no noise and reviews show only real changes.

This is a formatting-only pass with no behaviour change. In this file, the `writeSingleRow` helper is declared as `template<typename Write>`, and the project style wants a space after `template`. In `PropagateCompletion`, the `plannedMoved` and `completionMoved` checks break before `&&` and `!=`. The style instead keeps `line.listedPlanned && rs.text(...).trimmed() !=` on one line, ends it with the comparison operator, and puts `->trimmed()` on an aligned continuation line.

I'm applying the formatter's output exactly rather than hand-tuning the layout, so running it again changes nothing. The logic stays the same: the ODATE/FDATE trims, the comparison against the listed values, and the `DbConflictError` throw. The other sources and tests get the same treatment, mainly splitting lines that are too long. No new tests are needed. The existing suite should pass unchanged, and a formatter check that reports no differences is the real confirmation.